The audio path is being annotated so that clang's nonblocking check can verify the real-time processing code. StereoMoorer::processChunk still trips the check where it zeroes the shared wet buffers. That warning should go away in every build configuration without weakening the check.

In processChunk, the branch that accumulates comb pairs into s.shareLeft and s.shareRight clears them with std::fill over count samples. In a native build this branch is discarded, so std::fill is never instantiated there. Clang's nonblocking analysis still walks the discarded branch. It then meets a call to a function template with no body it can inspect, and it has to report that call as possibly blocking.

I could try to mark std::fill as nonblocking, but I can't annotate the standard library. Suppressing the diagnostic around the branch would hide real problems, and restructuring the branch is out of proportion to the problem. A plain loop over j from 0 up to count that writes 0.0f into both buffers does the same work and contains no calls. I'll leave a comment explaining why it isn't std::fill, so nobody changes it back.

The zeroed range and the result stay the same, so the existing tests should still pass. The real check is a clang build with the nonblocking warnings enabled. It should report nothing for processChunk in both native and soft-flush configurations. The other std:: calls in annotated code still need a look for the same problem.